When the program is started with a .pvd archive or a .pvh holiday package on the command line, it only writes a line to the log and ignores the file. Double-clicking these files should instead offer to import them, as the exchange formats now exist.

Today, prelucreaza_command_line strips surrounding quotes from the argument. If the argument names an existing file, it checks the lowercased name for a "pvd" or "pvh" ending and only logs "Gasit parametru import PVD/PVH". The comment says import would come with the exchange formats. The archive feature now registers cmd::ImportArchive and cmd::ImportPvh as commands that take a file name. So the simplest fix is to keep the log line and then dispatch through execute with the path. Calling importa_arhiva or importa_pvh directly would bypass the command registry.

The imports should ask before changing anything. importa_pvh only skips its confirmation when noMsg is set, and the registered handler doesn't set it, so the user still gets asked. The ImportArchive handler passes !file.isEmpty() as the third argument of importa_arhiva. I still need to check in importa_arhiva what that flag means, and that it keeps a confirmation. A test should check that a .pvh argument brings up the confirmation and imports only after Yes, and that a .pvd argument reaches the archive import with the file.